The 32-bit store measurement in the memory benchmark tool is misleading. Its one-store-a-turn loop is limited by the core, not by memory, so the number reflects how the loop happens to be compiled. Today the compiler's immediate-operand store makes it noticeably slower than the kernel it is meant to mirror. I want the independent 32-bit write figure to match the kernel's loop shape. I also want the tool to report what memory can absorb in stores when the loop is not the bottleneck, so the two are not confused.

At the moment independentWrite32 writes the constant 0x2D2D2D2D through a volatile uint32_t pointer, one element per turn, across the region. A loop like that runs at about one turn a cycle at best, so the core bounds it and memory never is. Its figure therefore depends on instruction selection. GCC folds the constant into an immediate-operand store, and that form runs about a third slower here than the register-sourced store the kernel uses. The comparison against the kernel ends up measuring code generation, not memory.

The smallest fix that keeps the loop shape is to put the value in a local and pass it through an empty asm with a "+r" constraint. The compiler then has to treat it as an opaque register value and emit a register store, as the kernel does. I keep the per-turn structure and the volatile pointer, so it still mirrors the kernel's one store a turn. I don't unroll this loop, because then it would no longer match the kernel it is compared to. A comment above the function records why the value sits in a register.

That leaves a gap in the output: nothing shows what memory does when the loop is not the limit. So I'm adding a second function that does four volatile 32-bit stores a turn, stepping i by 4 through kRegionBytes / 4 elements. The count divides evenly, since the region is a whole number of 256 MiB. main prints this figure right after the write spread, using figureOf, and its label says what it means. The trailing blank line moves from the spread line to the new line so the layout stays the same.